When a library of ROM images is converted in one run, every streamed file allocates fresh working buffers. That covers the plain content, the rearranged output, and the bytes read before interleaving. With many files this repeats the same large allocations over and over and slows the whole run. Buffers should carry over from one file to the next on the same worker. Memory should still be given back when the converter is released. A benchmark over a real library should show the effect.

Today Converter::StreamInto builds a local `plain` vector sized to min(Piece, max(payload, length)). It builds an `out` vector sized to plain when the target is Smd or Md. RomInspector::PlainStream owns its own `in_` vector, which it grows on demand for the Smd and Md layouts. All three die at the end of each call. The worker lambda in ConvertRun::StreamAside also creates a new Converter for every task, so nothing survives between files. I'll keep three vectors in the Converter as pieces_: plain, arranged, and as read. plain only grows, to the larger of its current size and what this file needs. out is resized to plain.size() only for Smd or Md, because the other targets don't use it. PlainStream gets an optional scratch pointer and binds a reference to either that vector or its own `own_`. Existing callers that pass no scratch keep working unchanged. The worker then needs a thread_local Converter, or none of this reuse counts.

One edge case is that the buffers now hold leftover bytes from earlier files. I need to check that the code only ever uses the counted bytes and never assumes a new vector is zeroed. Release has to swap the vectors with empty ones so their capacity is really freed. A test should convert files of different sizes in sequence with one converter, small after large and large after small, and check that every output is byte-exact. The new library benchmark measures the gain.